The 16-bit little-endian depth sample is decoded in two places. The vector loops use one helper that copies the bytes out and relies on the host being little-endian. The exact formulas decode the bytes by hand. There should be one definition of how a pixel's sample is read, with the byte order stated explicitly, shared by every loop, so the two paths cannot drift apart.

Right now the shared header with the vector helpers defines `sampleAt`. It memcpys two bytes into a `std::uint16_t` and trusts the processor's byte order, and a comment claims every target is little-endian. The exact formulas decode the same sample independently as `raw[2 * i] | (raw[2 * i + 1] << 8)`, once in `depth` and again inline in `point`. The AVX-512 and AVX2 loops call `sampleAt`. The scalar fallbacks in `exact` use their own spelling. Two decodings of one wire format are a trap. I'll put a single `sample(raw, i)` in the `exact` namespace, written with the explicit shift and or, so it no longer depends on the host's byte order. Then I'll delete `sampleAt` along with the `<cstring>` include it needed, and have `depth` and `point` use the new function.

Every caller of `sampleAt` has to switch to `exact::sample`. That covers `depths8`, `points4`, and the head, body and tail of `depthLoop`. I still need to check that nothing else references the old name. I'm also updating the `exact` header comment so it describes what the vector loops now hand off to it, the leftover pixels at the ends of rows and ranges, instead of "rare quotients". The shift form should compile to the same load, though I'll glance at the generated code in the hot loops to make sure. For tests, I'd pin `exact::sample` on a raw buffer whose two bytes differ, such as 0x34, 0x12 giving 0x1234. I'd also check that the depth map and clouds match the exact path on both the vector path and the scalar path.